When restoring from an archive, each file is created and finished by its path. If a symbolic link is put where a new file is to be created, or where one of its folders stands, the restore follows it and writes somewhere other than the intended destination. Restored files should be created only inside the folder already opened for them, and creating a new file should never follow a link at that name.

Right now File::TryOpen calls ::open on the full path with FlagsFor(mode) | O_CLOEXEC, and 0600 or 0666 depending on whether the write is owner-only. Every folder in that path is looked up again on each open, so a link swapped in for a folder is followed. CreateNew maps to O_RDWR | O_CREAT | O_EXCL. O_EXCL already refuses an existing name, but I also add O_NOFOLLOW so not following a link at the last component is stated outright. This change reaches every CreateNew caller, including path-based ones. That is fine, because a new file should never be reached through a link.

Rather than copy the open, EINTR retry and fstat logic, I add TryOpenAt(folder, name, …) built on ::openat and make TryOpen call it with AT_FDCWD. Plain opens then behave exactly as before. Path() holds `name`. The zip extractor's new ExtractEntryAt and its descriptor-based close depend on this. Tests should check that TryOpenAt creates the file inside the given folder descriptor, that CreateNew fails and leaves the link's target untouched when a symlink sits at the name, and that TryOpen with a relative path still opens as before.